When a particle emitter or standing particle system is requested without a type, the particle manager writes a debug message on every such request. For an emitter this happens at every shot, so the debug output floods. Each of these warnings should appear once, not repeatedly.

Today CParticleManager::CreateEmitterDelayed and CreateParticleSystem both return nullptr when the type is null. Before returning, each calls OutputDebugStringA with a fixed message. The emitter path runs at every shot, so a missing type repeats that line without end and buries everything else in the output. Elsewhere in the project, repeated warnings such as sound and collision refusals are moving to bounded::SayOnce. I use the same helper here, so the project keeps one way of limiting repeated messages rather than adding a local static flag in this file.

The messages are constant strings with no file name or user text in them, so bounded::Echoed is not needed. I drop the trailing newline, assuming SayOnce adds its own as it does for the other callers; that still needs a check. The file may also need an include of platform/bounded.h unless one of its existing includes already brings it in. The nullptr returns stay exactly as they are. A test should call CreateEmitter with a null type several times and check that it returns nullptr each time and that the message is emitted only once. The same test should cover CreateParticleSystem.